The pause/resume message test measures the wait from after the resumer process is started, so it can fall short of the resumer's delay. It therefore accepts only 90% of that delay. The test should time the whole wait and require at least the full delay. A test this loose cannot tell whether the pause really held.

Right now the test in PauseHoldsUntilResumeAndLeavesOtherMessagesQueued sends PAUSE_AGENT and a queued EXECUTE_COMMAND to itself. It then launches a ChildProcess that posts RESUME_AGENT after delay_ms, and only after that reads steady_clock. The resumer's delay starts when it runs, which is before our clock read. The measured wait in ProcessMessages(0) can therefore come out shorter than delay_ms. The 0.9 factor is a fudge to cover that gap, and it also weakens the check.

The fix is to take the start time before constructing the resumer, with a short comment explaining why. Then the measured interval covers process startup plus the full delay. Since the resumer only posts once it has waited delay_ms after starting, the wait can't be shorter than delay_ms, so I can assert waited >= delay_ms / 1000.0 with no slack. The remaining checks stay as they are: the returned message, the resumer's exit status, and Answer() being "none".